Two source files each define a private constant called kId inside an unnamed namespace within vocario, and they mean different things. In the class tree tab it is the item data role (Qt::UserRole) that holds a class's or pupil's id. In the "who plays" window it is the name of the button property ("vocarioId") that holds the id. If these sources are ever compiled as one unit, for example in a unity or jumbo build, the two definitions probably collide. The shared name also makes searches and reading ambiguous. Each constant should get a name that says what kind of key it is, and behaviour must stay the same.

In the class tree tab, kId is an int equal to Qt::UserRole. aggiorna stores each class's and each pupil's id under it. eliminaScelto, scegli, rinominaScelto, spostaScelto and esportaAlunno read it back with toLongLong. Beside it, kEAlunno is Qt::UserRole + 1 and flags pupil rows. In FinestraChiGioca, kId is a char array "vocarioId". setProperty and property use it to tag the class and pupil buttons, and riprendi reuses an existing button by matching that property. Both constants live in an unnamed namespace inside vocario, so as separate translation units they never meet.

The trouble comes when the two files end up in one translation unit, as a unity build probably does. Then both definitions sit in the same unnamed namespace, with different types, and the compile breaks. Even without that, one identifier standing for a model role in one place and a QObject property name in another is easy to mix up.

I could wrap each file's helpers in its own named inner namespace. I could also keep these files out of unity batching. Adding static would not help, because inside a merged unit the names still clash. Renaming costs nothing and also makes the code clearer, so I rename both: kRuoloId for the item data role and kProprietaId for the button property. The values stay exactly as they are, Qt::UserRole and "vocarioId", so the stored data and the property tags do not change at runtime. Every use has to follow the rename. In the tree tab that is the setData calls in aggiorna and every data(0, …) read of the id. In the window it is riprendi and the two setProperty calls in mettiClassi and mettiAlunni. Any use I miss shows up as a compile error, since the old name no longer exists.

While I am here, I should check whether other file-local names, such as kEAlunno or kAttesa, are also defined in other sources. They would hit the same clash in a merged build. I only rename what I know collides. A separate sweep can probably find the rest.

A test cannot see a pure rename, so I am looking for no change in behaviour. The existing coverage should still pass: selecting an item by id and kind through scegli, renaming, moving a pupil, deleting, and reusing buttons across refreshes in FinestraChiGioca. Beyond that, the check that matters is that a build merging these sources compiles, if the project has or can turn on such a mode.